When two analysis docks each follow a different current channel but share one data consumer, one dock's controls should not cut off the other. Stopping or resetting a single dock should not halt data that the other dock still needs. The shared consumer should keep running as long as any dock that started it has not stopped it. It should halt only when the last of them stops, and it should be possible to start it again afterwards from any dock. This matters on multi-channel amplifiers, where users open several single-channel docks at once and control them independently.

Today each AnalysisWidget drives its consumer directly through its Start, Reset and Stop tool buttons. The consumer, such as a NoiseReportConsumer built on a DeviceDataProducer, has no idea how many widgets depend on it. So a Stop from one dock probably stops the consumer outright, even while another dock built for a different channel of the same set is still using it. Reset may carry the same risk if it restarts the consumer or leaves it stopped. I need to check exactly what the current start, stop and reset paths call on the consumer before changing them.

The fix I want is for the shared consumer to track which widgets have started it. A widget's Stop should release only that widget's claim, and the consumer should stop only when no claims are left. I prefer this to giving each dock its own consumer. A consumer per dock would duplicate work on the same producer, and the model of one consumer serving several channels suggests sharing is intended. The edge cases need care. A dock that starts twice must still count once. A Stop from a dock that never started, or already stopped, must not release anyone else's claim. Reset must leave the running state as it is. After the last Stop, a fresh Start from either dock must run the consumer again. I also need to see whether widget destruction releases its claim, so a closed dock does not keep the consumer alive.

The test connects the "cedar" simulated amplifier, which has four current channels. It builds one NoiseReportConsumer, registers it in `made`, and attaches it to two minimal docks for channels 1 and 3. It then clicks a scripted sequence: both docks start, the first resets and stops, the second resets and stops, then the second starts and stops again. After every step it asserts isRunning. That pins down that the consumer stays running until the last Stop, that Reset never stops it, and that it restarts cleanly.